Every capture is read over and over before anyone sees it. The copy into each channel's samples touches every code. The measurements then count them all again, scan them again for the runs, and sum them once more for the spectrum input. The spectrum's time-domain block is also rebuilt for every capture, although most captures are never viewed in the spectrum. I want each capture handled with as little rereading as possible, and the spectrum block built only when it is requested. Every measurement and every spectrum value must stay exactly what measuring the samples alone gives today.

Today `OSCO_Value_AutoCal` starts by calling `Fouries_Process`. That function writes every sample into `pSpectrum` as code / 256 − (0.5 + DC level), then makes a second loop for the integer sums of the codes and their squares, which give Vmean and Vrms. Back in the measurement, a four-way histogram over the values supplies the extremes and the sums on either side of the middle code. A further pass walks the values for the high and low runs, with only runs bounded by transitions counted. The copy that produced the samples has already seen every one of those codes, so most of this work is repeated.

My plan is for the copy routines to return their statistics and for the measurement to accept them. These statistics are the code sums and extremes, the side sums, and the runs. `OSCO_Value_AutoCal` stays as the public entry point and forwards to a new `measure` with no known statistics. When the statistics are known and the values are the samples themselves (same pointer, same count), nothing is reread. Otherwise the measurement falls back to helpers in the shared sample-passes code. One pass gives the sums and extremes, then one pass each gives the sides and the runs around the middle code. I still need to check that those helpers keep the old behaviour exactly. The old code clamped codes to 255 in the histogram, defined the middle as min + (max − min) / 2, used strict comparisons for the sides, and skipped the first and last runs.

For the spectrum, I separate the sums from the block. `spectrumInput` takes the precomputed sums and sets Vmean and Vrms right away, so the readings never wait for the block. It records 0.5 plus the DC level in `dSpectrumLevel` and the length in `nSpectrumLength`. If the input is the channel's own `pSamples`, it only marks `bSpectrumPending`. Any other pointer belongs to the caller and may not last, so in that case it fills the block at once. I store the level at input time so that a later change to the DC offset cannot alter a block that is still pending. `fillSpectrumBlock` clamps the length, converts the codes and clears the pending flag.

Other parts need to change as well. `GetThisDeviceSpectrumDataPtr` now fills a pending block under the settings mutex before it returns the pointer, with the length clamped to `pSamples.size()`. `Initial_Device_Data` clears the pending flag. `Fouries_Process` becomes a thin wrapper that clamps n and treats a null pointer as zero length, then passes its own sums to `spectrumInput`. The measurement takes the fast spectrum path only when count lies between 0 and the `pSpectrum` size and the sums are known or come from the values. Every other case still goes through `Fouries_Process`, which clamps as it did before.

I also have to watch the case where statistics are known but the values are a different buffer. The sums for the spectrum must then come from `known->sums` over the samples. The extremes, sides and runs must come from the fresh passes over the values.

The test should run a known capture through `ConvertRawCapture`, for example a noisy sine on one channel and a square wave on the other. It should check that the spectrum length equals the sample count. Each block value should be within a tight tolerance of samples / 256 − 0.5 − DC level. Then it should call `OSCO_Value_AutoCal` on copies of the samples and require every result's validity flag and value to match the fused results. It should also assert that Period is valid, so that the run path is actually exercised.